Once a window has been made unresizable and is then made resizable again, xfwm4 still won't let it be maximized. Today, going back to the default state deletes the Motif hints property, and xfwm4 appears to keep the functions it last read when that happens. So the window stays restricted. When a window is resizable, decorated, or both again, the manager should be told plainly that every function and every decoration is available, so that maximize and the full decorations return on managers like xfwm4 as well.

Right now write_motif_hints deletes _MOTIF_WM_HINTS whenever the backing is both resizable and decorated, on the idea that "no hints" means "everything". In every other case it writes a five-long array. The functions flag and a move/minimize/close mask are set only when the window is unresizable. The decorations flag is always set, with all-but-resize when decorated and zero when not. The trouble is that deleting the property is not a reset for every manager: xfwm4 seems to hold on to the last functions it read, so a window that was once unresizable never gets maximize back. The same worry applies to decorations coming back after set_decorated(false).

So I'll stop deleting the property and always write it. The flags carry both the functions and decorations bits. Functions default to the "all" bit (1 << 0, as MwmUtil.h has it), and decorations default to the decorations "all" bit. If the window is unresizable, functions narrow to move, minimize and close, because maximizing is also a resize. An unresizable but decorated window gets all-but-resize decorations. An undecorated one gets zero. An undecorated but resizable window now says outright that it has every function, where before the functions flag was left clear. That only makes the existing meaning explicit.

The tests that expected the property to vanish have to change. After set_resizable(true), the hints should have five items, with functions equal to 1 and decorations equal to 1. For the undecorated case, the flags must include the decorations bit, functions must stay 1 and decorations must be 0. After redecorating, decorations must read 1 again. Because the checks read the property straight after a command, the test driver should flush the display before it says "ok".